A brand-new data folder opens on placeholder types and a single dummy draw. Real histories only arrive if a samples directory is on disk. A first-time user should instead start on the real 双色球 and 超级大乐透 histories, straight from the program itself. A folder that does not exist yet should be created, with its save folder. A path that cannot be made into a folder should fail with a clear message.

Today `seedProgramFolder(home, samplesDir)` copies the type file and the per-game records from a samples directory. It never overwrites files that are already there, and it reports missing samples. That works in tests that point at `LOTTODESK_SAMPLES_DIR`, but an installed program probably has no such directory beside it. So a fresh home gets only the default type table and the placeholder record. I want a form of seeding that needs no samples path and writes histories built into the program. Its output must be byte-identical to the sample files, so the on-disk path and the built-in path cannot drift apart. Comparing against the file-based seeding is the natural test.

The built-in form has to create the target folder itself, including missing parents, and a `save` subfolder. It writes only `cps.typ`, `basedata0.rec` and `basedata1.rec`. Only those two games have real data, so `basedata2.rec` must stay absent. When creation fails, for example because a regular file sits where a parent folder should be, it returns a failed `Status` whose message contains "无法创建程序文件夹".

The tests should pin the byte equality, the `save` directory, the absent third record, and that error. The CLI and main-window start-up probably also need to call this seeding when the type file is missing. Their expectations move from the placeholder draw to the 3493-draw history.